A termination signal gives the program no orderly way to end. Whatever it is waiting in (a tick wait, a TCP connect, a break on the line), it cannot leave, hang up the modem, save a changed set-up and give the terminal back. What I want: the first request to end leaves the current wait and runs the usual shut-down, but only for a bounded time. A second request, or running past that time, ends the program at once.

Today the host's waits only wait. Descriptors are watched through IoSources::Add and Remove with plain handles, and callers remove them by hand: SerialKit::ClosePort and FinishConnect in the TCP line both do this. Every pause in the program goes through a host wait, so that is the one place where a request to end can be noticed without threading a flag through every loop. I will have the waits throw an exception that unwinds to the top. That makes every hand-written Remove, freeaddrinfo, close and SetBreak(false) that sits after a wait a leak or a dangling callback. So I am adding IoWatch, which removes its source in its destructor. The serial port will hold it as its last member, so it is destroyed before the line it calls. The break, the socket and the address list get owners of their own.

The policy goes in Host::CheckEnd so that the Linux and headless hosts share it. Each host passes its count of requests and its current time, and how each host counts signals still needs wiring and a look. The rules are these. The first request throws, unless the program has already called BeginShutDown after a quit, in which case it only starts the deadline. From then on the program has kShutDownMs, 5000. A larger count, or reaching the deadline, sets atOnce_, and after that every wait throws. Nothing may throw while std::uncaught_exceptions() is above zero, so destructors that wait stay quiet. Tests on the headless virtual clock should pin down each of these: the first-request throw, quiet waits until the deadline, the throw at the deadline, a second request, a request after BeginShutDown, and the IoWatch removal when a wait unwinds.